Baking a large mesh sprite in parts still stalls one frame. The step that creates the texture holds a long hitch when the texture runs to many megabytes, because the driver clears memory the process has never touched. A large bake should spread that cost over several steps, so that no single loading frame pays for it. The finished picture must be identical to a one-shot bake, and no memory may be left behind afterward.

Today MeshBake::step renders tiles and then, once no result texture exists, makes the texture with every level at once. Nothing comes before that. The driver clears the new storage as it makes it. Pages the process has never written are supplied one at a time on first write, so for a texture of tens of megabytes that one call is slow. Memory released just before is handed back quickly. So I'll have the bake map anonymous memory in 8 MB pieces, write each piece, and keep it. That is one piece per step until it reaches the texture's size with all mip levels plus an eighth of slack for driver rounding. Everything is unmapped right before the texture is made. A bake only does this above a 16 MB threshold. If mmap fails, I stop warming and go on, since warming only saves time. The destructor must release the memory too, so that a bake dropped part-way leaks nothing. The header needs the vector of pieces and the two counters.

The test bakes a 1280×720 window sprite at 4× whole, then again in parts with 1024-pixel tiles. It checks the texture exceeds 24 MB, so warming must occur. It checks the step count goes past the old floor (2 + 8 per tile + levels + 1), which shows the extra steps happened. It also checks that every mip level matches the whole bake and that baked_pixels returns to base afterward.